Building a frame-shape mask is slow for large frames. It runs the inside-shape test on every pixel, so the cost grows with the whole area. I want the mask built much faster, and it must stay pixel-for-pixel identical to what the per-pixel test gives, because other code relies on the mask being exact.

Right now frameShapeMask walks every row. For each pixel x it calls insideShape at the pixel centre (x + 0.5, y + 0.5) and writes 255 or 0. That is one shape test per pixel, which is costly at real frame sizes. The shapes handled here are probably all convex, so each row meets the shape in at most one contiguous run. If that run is not empty it should contain the middle column. I can clear the row, test the middle pixel with the same rule, and skip the row if the middle is outside. Otherwise I bisect for the left end, keeping an outside bound that starts at -1 and an inside bound at the middle. I do the same on the right, with the outside bound starting at w, and then fill the run with 255. Every test still goes through insideShape, so the result should match the old loop exactly. It stays a few tests per row and needs no separate geometry.

The weak point is the convexity and symmetry assumption. A shape whose row run does not include the centre, or that has holes, would come out wrong. I still need to check every FrameShape value against that. The early full-fill branch stays as it is. Edge cases are rows that are entirely inside the shape, where the bisection ends at 0 and w-1, and width 1. A test should compare the new mask against a per-pixel reference for each shape across several sizes, including odd and tiny ones.